Each engine's test fixture (indicators, historical statistics, facts, DDO) repeats the same setup: a temporary folder, a production database file, its registered definition name and an open connection. Each also repeats the same small helpers to run SQL and read the first column of a query as null, integer, float, datetime or string. The copies have already drifted slightly. I want one shared base fixture in the test support header so every engine suite gets the same setup and read helpers, and new suites can start from it.

Today the support header only offers registrarBancoProducao, which creates the database file, applies seed scripts and extra SQL, and registers the definition (optionally through ODBC). Every fixture wraps that in its own helper (criarBanco, criarBancoFatos, criarBancoDdo) and then calls db::Connection::openDefinition in SetUp. Each fixture also keeps its own dir_, file_ (some omit it), nome_ and conn_. The sql/valor family is copied everywhere, with different subsets: facts lacks real, nulo and dataDe, historical lacks nulo and dataDe, indicators lacks texto. I'll move all of this into a gtest base class in the header. Its abrirBancoProducao takes the prefix, seeds, extra SQL and the ODBC flag, always uses "producao.db" inside dir_, and stores file_, nome_ and conn_. The read helpers become the full union. That means the header now needs gtest, cstdint, map, base/datetime.h for TDateTime, and temp_dir.h.

I'm choosing a base class over a free helper returning a bundle. These are per-test members that subclasses read directly, and the fixtures already inherit from ::testing::Test, so swapping the parent is the smallest change. Subclasses keep their own SetUp extras, such as LimparCacheEmpresasParaTestes and setClock, and call abrirBancoProducao from there. Member order matters: dir_ has to outlive conn_, and declaring dir_ first means it is destroyed last.

The engine fixtures need their duplicate members and helpers removed. Otherwise the copies would hide the base ones, or the members would clash. Indicators keeps criarBanco and DDO keeps criarBancoDdo, probably because other tests still call them. The existing suites are the real check: they should pass unchanged, including the indicators run with KRX_INDI_ODBC=1.